When a task that shows live pictures (front end, image definition or I/O configuration) is opened and the live image server fails to start, the error box appears and the window drops back to the not-connected view. The task then opens anyway on top of that view and hands its command over, as if a sensor were there. The wanted outcome is that the task stays closed. The not-connected view remains, no command is handed over, and only the one start-failure message is shown.

When StartVideo fails, it shows the 4002 text with the library's reason appended, clears bImageServerIsRunning and bLiveImageMode, and returns the window to the not-connected view. ctrlBtnTaskImgDefinitionClick ignores that outcome. On a negative result it calls GiveTaskAreaBack(false) and carries on to SelectTask(3), locks the page and calls SetUiMode(ViewTaskImgDefinition). That overwrites the not-connected view with a task opened on no sensor. OpenLiveTask, which the front end and I/O buttons go through, needs the same look.

I want to return as soon as the start fails and do nothing more. Calling GiveTaskAreaBack as well is not the right fix. The not-connected view already gives the interface back, and handing the task area back on top of it would undo that view. The same idea applies when a write made while leaving the old task ends the connection. For that, ConfirmLeaveTask reports whether the connection ended on the way out, and every caller stops if it did.

The existing Next/Back walk has no live server in the fixture. With the early return, its steps would now stop at the failed start, so I set bImageServerIsRunning to true there. The new test drives each of the three buttons from views 4, 5 and 6 with the task buttons enabled and the dialog log cleared each time. It checks that PendingCommand stays 0, ViewState is 0 and bTaskView is false. It also checks that exactly one message appears and that it starts with the 4002 text. I match on the start only, because the library's reason now follows that text.